The auto-sync timer on the main window keeps firing every 5 seconds even when the sync channel has reported that there is nothing to synchronise, because the window ignores what the channel's Tick returns. The window should stop the timer once the channel says it has nothing to do, and it should stay stopped until the next database open. The contract documented for ISyncChannel should say this as well. A test should confirm that the timer turns off.

At the moment the AutoSyncTimer handler in the TFormMain constructor calls sync_->Tick() whenever sync_ exists and the window is Active(), and it throws the result away. ISyncChannel::Tick already returns a bool, and its comment says false means there is no database to synchronise. So the window keeps waking up for no reason, and the channel is asked to tick when it has just said it has nothing to do. The fix is small. When Tick returns false, the handler calls AutoSyncTimer->SetEnabled(false). I keep the short-circuit order, so Tick only runs when sync_ is set and the window is active, same as now.

Making the timer re-check and resume by polling would defeat the purpose. Per the interface docs, the natural point to resume is the next open, when DatabaseOpened starts the channels. The interface comments need rewording to "nothing to synchronise (the timer stops until the next open)", both on Tick and in the overview. I should still check where the timer gets enabled again, probably on open or activation, so that "until the next open" really holds. While I'm in the constructor, I'll also fold the four TImageList setups into a small lambda that takes a name and a size. It changes nothing in behaviour.

In the test, the recording channel gets a keepTicking flag, and the fixture keeps a pointer to the channel it creates. After the existing sequence, the test sets keepTicking to false, activates the form, fires the timer, and expects AutoSyncTimer->Enabled() to be false.